In the main window, the time plot sits above the spectrogram so that a call's envelope can be read against its trace. At some window widths, and after plot panes are hidden and shown from the View menu, the two time axes do not line up. Then 0 s on one plot is not over 0 s on the other, and the end of the recording is not over its end either. I want both time axes to match, to within a pixel, at any window width and after any pane is toggled. Otherwise comparing the envelope with the spectrogram by eye is misleading.

The time plot draws its time axis along the top (xTop) and the spectrogram draws its own along the bottom (xBottom). The user reads one against the other. Each QwtPlot lays out its own axes, so the left edge of each canvas depends on how wide that plot's left axis is. The amplitude title on the time plot wraps to two lines and the frequency title on the spectrogram takes one, so the two left scales probably end up with different widths. A narrow window or a pane change shifts one canvas against the other. Nothing in this test class checks for that today, so a fix in the layout code could quietly break again.

I want a test that pins down the outcome the user sees, not the mechanism. I could compare the canvas rectangles or the axis widths, but that only covers the layout half of the problem. It would miss a case where the time plot shows a different interval than the spectrogram. So the test maps a given second to a window x on each plot. It takes the canvas origin mapped to the window and adds canvasMap(axis).transform(t). That is where the second really lands. I check it at 0 s and at the end of the spectrogram's xBottom interval, with a tolerance of 1 px. Before that, I check with QCOMPARE, which compares doubles fuzzily, that the time plot's xTop maximum equals the spectrogram's end. If the ranges differ, that fails with a clearer message than a pixel gap would.

The rows cover the cases I expect to bite. A 1366 px wide window and a 1000 px one change how much room the titles get. A row with the frequency plot hidden changes what shares the space beside the time plot. A row that hides the time plot and shows it again catches a layout that goes stale after the pane comes back. While the pane is closed the time plot lies outside the window, so there is nothing to line up with, and the test only measures after it is shown again. I trigger the view actions through findChild<QAction *> by object name, the way a user would from the menu.

Layout after a resize or a toggle is asynchronous, so I wait rather than process events once. After resizing I use QTRY_COMPARE on the window size. After each action I wait until each plot's visibleRegion being empty disagrees with its action's checked state, meaning each plot is on screen exactly when its action says so. Reading actionAmplitude_Plot and actionFrequency_Axis_Plot needs the generated ui header, so the test includes ui_mainwindow.h, and it includes QAction and QDir for the lookups and the data path. The final alignment gets up to 5000 ms through waitUntil. I ignore its return value and follow it with QVERIFY2 messages that report how many pixels apart 0 s and the end are, so a failure says how far off it is.

The test loads Barbastelle.wav from the test data directory and waits for the spectrogram before it resizes. That way the axis intervals and titles are real and not defaults. I put the pixel mapping in a small free function, xOnWindow, next to the existing colour helpers, because the lambda calls it for both plots and both instants.

The test is only half of the work. The main window's layout code still needs a look, to make the two plots' left sides match and to redo that on resize and on pane toggles. I also need to check that the time plot's xTop range follows the spectrogram's. The related changes elsewhere, to the maximum-level grid following a time axis and to the fit checks on axis titles, suggest that work touches those areas as well.